Message listings cannot report when a message arrived, so clients asking for the httpmail date property get nothing. Every message should carry an arrival time. Samples, loaded mail directories, generated fill messages and sent copies each need a sensible time, so that clients can sort and display by date.

Messages now carry a received time. The listing reports it as hm:date when asked for all properties or for date in the httpmail namespace. Samples get fixed February and March 2003 times, and mail-dir loading takes the file's modified time. In this file, LoadAccounts builds the account list from samples or a mail directory. It then appends fillCount generated messages per account through AddGeneratedMessages. That function now needs a received time, so this caller has to supply one.

I take NowUtc() once, before the account loop, and pass the same value for every account. All filler messages then share one arrival time. That matches the header comment ("all arrived at `received`") and avoids times drifting across accounts. The loop only calls AddGeneratedMessages when fillCount is positive, so the value goes unused otherwise, which is harmless. The iso_time include brings in NowUtc. A test should check that generated messages in every account report the same hm:date, and that the sample accounts keep their fixed times.